An upload to a frame is accepted as long as the picture passes the existing checks, even when the sender meant to send a different size. If a sender states the width and height it meant to send and the picture doesn't match, the upload should be refused with a clear message.

Today handleUpload runs the picture check, which gives the real width and height. If the check passes, it stores the picture through store.addPicture. It never looks at anything else the sender sent alongside the picture. A client that resized for one frame and posted to another therefore gets a silent mix-up. I want "width" and "height" to be optional multipart fields. Each one that is present gets compared with the measured value. The first mismatch returns 422 with a message that names the real size and the field and value that were sent. Fields that are absent are skipped, so uploads that send neither still work. The comparison is done as text against std::to_string, so a value with padding or a leading zero probably counts as a mismatch. That seems fine to me.

For the test, inside the existing refusal test, I post the good 200 by 150 picture declared as 150 by 200. I expect 422, an error containing "sent with the width 150", and nothing in the listing afterward. I then re-post the same picture declared as 200 by 150 and expect 201, which replaces the plain upload at the end of the test.